There is no way to race against a ghost of an earlier round. A recorded run's ghost should show up in the scene and over the HUD while a round plays, and it should be loadable from the command line. Adding it should not tie the round code any more tightly to records and replays than it already is.

At present, StartStage and StartRoundForTest call RecordRoundBegins directly through records/replay_session.h. So round code already knows about the recorder. Adding the ghost the same way would mean GameFrame also includes ghost headers and calls ghost drawing itself. Instead, I want the round to announce its moments through a small hooks table in round/round_hooks.h. The round calls AnnounceRoundBegins, AnnounceDrawInScene and AnnounceDrawOverHud. The app attaches the listeners at startup. RoundBegins there calls both RecordRoundBegins and GhostRoundBegins, and GhostDrawInScene and GhostDrawOverHud fill the draw slots. That drops the records dependency from the round files, and further listeners can be added without touching them.

In GameFrame, AnnounceDrawInScene goes after RestOBTest, before the 2-D pass begins. That way the ghost draws in the 3-D scene. AnnounceDrawOverHud goes after DrawGameSprites so it lands on top of the HUD. The announce functions probably have to do nothing while a slot is empty, because tests may run the round without startup having filled the table. That still needs checking.

Elsewhere, GhostAfterFrame runs next to ReplayFrameEnds, ReleaseGhost is called at shutdown, and a ghost file option makes startup fail cleanly if it cannot be loaded. A test should check that StartRoundForTest fires the begin hook once, before the stage loads, and that the draw hooks run once per frame in the right order.